This file carries its own private hex-digit parser, which HexStrToStr uses to turn pairs of hex characters into characters. The same job probably lives in the shared platform code, so two copies can drift apart. HexStrToStr should rely on the one shared hex-digit routine, and its output must not change.

Today a file-local hexDigit takes a QChar and returns 0–9 for '0'–'9', 10–15 for 'A'–'F' or 'a'–'f', and -1 for anything else. HexStrToStr calls it twice per output character. If either result is negative, it writes '?'; otherwise it writes high * 16 + low. I want to drop the local copy and call platform::hexDigitValue instead. I still need to check that this function exists with that name, that it takes a QChar, that it accepts both letter cases, and that it returns a negative number for a bad digit. The negative return matters because the high < 0 || low < 0 test depends on it. I also need to check that this file includes the header that declares it.

A test should pin HexStrToStr. Mixed-case input like "4a6B" decodes correctly. A bad digit in either position gives '?' for that character only. The existing early return of "?" stays unchanged. No other file needs changes for this.